Some functions in this text-conversion code, such as IntToText and the hex-digit branch of ParseInt32, are written in a compact one-line style. The rest of the project follows a uniform formatter layout. These spots should be reformatted to match, with no change in behaviour, so that the style stays consistent and future diffs stay clean.

IntToText fits its body onto the same line as the signature. The hex loop in ParseInt32 puts each if/else-if/else condition and its statement on one line when it picks the digit value. The logic is correct: digits, upper and lower A–F map to 0–15, and anything else returns nullopt. Only the layout differs from the formatter's output. The same reflow is being applied across the project, probably by running the formatter. Examples are the switch cases in the variant code, the union comments, and the test helpers. This file just needs to come into line.

I am not adding braces or rewriting the digit lookup, since this is purely a whitespace change and the formatter decides the layout. Semantics must stay identical, including the accumulation in v and the final cast to int32_t. No new tests are needed. The existing parse and conversion tests should pass unchanged, and that confirms nothing moved.